Repaired AVI outputs are held to the AVI 1.0 size limit today, so anything past it is lost. The output should go on as OpenDML instead, and the test helpers need a way to check such files. That means validating every RIFF, index and header.

Today this test header only knows how to read a plain AVI: parse gives a Parsed with its movie chunks. The repair is about to write OpenDML outputs. Those are a first RIFF "AVI " followed by "AVIX" RIFFs, with per-stream standard indexes, super indexes in the stream lists, an "odml" list with a dmlh header, and the first RIFF's idx1. A test that only reads movie chunks would accept a file whose indexes lie. So I'm declaring parseOdml returning an OdmlFile. It reports ok plus a problem string, the RIFF types and sizes (so the integration test can check every size stays under the limit), the avih frame count next to the dmlh total, the headers, all media chunks in order, key flags taken from the standard indexes, and how many chunks the first RIFF's idx1 lists.

I'm keeping this separate from Parsed instead of widening it. Plain-AVI tests stay as they are, and the walk test gets a Listed overload that takes a list of MovieChunk, so both structs share it. The implementation has to cross-check every pointer and size against the chunk it names. The tests should pin down at least three RIFFs, a matching packet sequence and identical decoded frames.